The board window's buttons for new game, quit, best scores, options, info and help do nothing today. A finished game never reaches an end screen, and the best scores never show. The program needs its end-of-game and score-detail windows so a game can be closed out properly and the results seen.

Programme owns one default instance of every window and hands them out through accessors like frmEponse(). Windows reach each other only through it. The board now has to load an end screen, open the best scores a second after a result is recorded, and let the error follow-up for place code 105 unload the best-scores window. For that, FrmDetailScor and FrmFin must exist as Programme members. The header gets forward declarations, unique_ptr members and accessors. The constructor builds both with make_unique, like the other windows, and includes their headers from play/.

The destructor comment says windows go before the frame that hosts them. So I reset the newest windows first, frmFin_ then frmDetailScor_, ahead of frmEponse_ and the rest. That keeps the teardown order the reverse of construction. Letting member destruction order decide instead is not what the existing explicit resets do. A test should build and destroy Programme cleanly. It should also check that frmDetailScor() and frmFin() return live windows, and that error 105 unloads the score window and re-enables the board.